The capture window still shows an empty placeholder where the options panel should be. The options page exists and is tested on its own, but it is not part of the window. Its choices are not loaded from or saved to the settings, and the "format capture settings" button in the sources panel does not bring it up. The window's options panel should be the real options page. It should follow the stored settings both ways, keep the next picture's name in step when the picture format changes, and open from that button, so users can actually change these options.

Today `createPanels` gives panels 0, 1 and 3 their real frames (sources, folders, extract). Every other index, 5 included, gets a plain `QFrame`. `gpChangeMode` only sets the global store mode. `buildRecording` builds its `engine::TRecorder` from the engine and parameters alone, so any Windows Media profile picked on the options page never reaches a recording. The options frame tests drive a standalone `TOptionsFrame` with its own `TparameterList` and `Tdm`, so nothing checks how it behaves inside the window.

The need is plain wiring. I'll create the options frame alongside the others and put it at index 5. The form gets an accessor next to `dossiersFrame()` and `sourcesFrame()`. I'll give it a connect step, call `TextesOptions` in `FormShow`, and load in two steps: a first step inside `ChargerPrefs1` right after the sources frame, and a second inside `ChargerPrefs2` that can stop the rest of that step if it fails. Saving goes into `SauverPrefs`. `gpChangeMode` also tells the frame about the new store mode. `buildRecording` passes the chosen custom WMV profile through a choices struct, where null means the preset. This follows the pattern the other panels already use. I don't want a separate options dialog, because the panel system and the "Panneau actif" setting already handle which page is visible.

In this test file, the existing fixture needs `params.CreateSettings()` before `SetParameters`. That is probably because the frame now expects the settings entries to exist when it reads them. Including the capture form, folders and sources headers probably brings more names into scope. So I'll qualify `FAILED` as `media::FAILED` and `TempRoot` as `vistrel::testing::TempRoot`, which avoids clashing with the gtest `testing` namespace and any other `FAILED`. None of that changes what the existing tests check.

Constructing a whole `TCaptureForm` in a test can raise message boxes. The new fixture installs a `ScriptedMessageBoxes` service before building the form and clears it after the form is destroyed. The order matters: the form may still show a box while it is being torn down. A `TempRoot` keeps the form's settings out of the real store. The fixture calls `show()` because the texts and the first loading step run from `FormShow`.

Edge cases are about the link between controls and settings. Clicking `cbConfirmerVideo` must update "Confirmer Video" at once, not only when saving. Otherwise the checkbox and the stored value disagree until the window closes. Switching the extension to jpeg must show the quality group. It must also keep the next picture's number while changing its extension. With a fresh temporary root, the name should end in `_00000.jpg`, and the folders frame's `LabelImage` shows this.

The tests should pin down that `panel(5)` is the options frame and that `rgExtension` offers exactly bmp and jpeg. The checkbox must match the setting both before and after a click. Choosing jpeg must reveal `gbQuality` and rename the pending picture. Clicking `sbFormatCapturesettings` in the sources frame must set "Panneau actif" to 5 and leave the options frame visible. I still need to check that the sources frame's button actually routes to the window's panel switch, not only to the frame's own page switch.